When another connection holds the database file past the busy time-out, a pass that writes queued library rows loses them. Each failing row is dropped like any other failure, and flushing the queue only reports a count mismatch. Rows that could not be written because the file was busy should stay queued, in order, so that a later pass writes them and changes to them still apply. A flush should report failure in that case. Tests need a way to shorten the 10-second busy wait so the case can be tested quickly.

Today writeLibraryRows takes rows that flushLibraryQueue has already swapped out of m_libraryQueue. It writes them in one transaction and returns how many it wrote, and flushLibraryQueue compares that count with rows.size(). Every row that fails, for whatever reason, is gone. That is right for a row the table refuses. It is wrong when SQLite answers "busy" or "locked" (native codes 5 and 6), because that only means another connection held the file longer than QSQLITE_BUSY_TIMEOUT. Rows that fail for that reason should survive. The count also says nothing useful here, since rows with an empty sourceUrl are skipped and never counted as written.

I will make writeLibraryRows return a bool: true only when every row went in. An isBusy helper reads the error's native code. When a row meets a busy file, I stop at that index and put it and every row after it back at the front of the queue under m_queueLock. That keeps insert order, and changeQueuedLibraryRow can still reach those rows. Other failures stay as now: the row is logged and dropped. A closed database becomes false instead of 0, and an empty list is true. What the transaction does with rows written before the busy one still needs a look in the lines after the loop.

For testing, setBusyTimeout stores the value in an atomic that connection() reads when it opens a connection. It applies only to connections made after the call, so a test sets it before init. The test shortens the timeout and holds BEGIN IMMEDIATE on a second connection. It then checks that the flush returns false, that the busy warning is logged, that all three rows stay queued and one can still be changed. After COMMIT, a second flush should write all three rows with their states. I will also strengthen the race test so that changes really hit both waiting and written rows.